The tail step of the SSE cover-blending kernel, which blends the last one to three pixels of a span, is slower than it should be. It gathers those covers by copying them byte by byte into a small stack buffer and then reading the buffer back as one 32-bit word, and that read cannot start until the earlier byte stores have landed. The tail should produce exactly the same pixels as now without this stall. It must still never read covers past the end of the span.

Right now `tail` zeroes a four-byte array, copies `len` covers into it in a loop, and passes it to `spreadCovers`, which uses `memcpy` to read the four bytes as a `uint32_t`. That is a wide load straddling several narrower stores made just before it. Store-to-load forwarding generally cannot merge those, so the load waits for the stores to reach the cache. On short spans this cost lands on every span end. I can't count on the compiler folding the buffer away, so I want the word built in a register from the start.

The obvious alternative is to load four bytes straight from `covers`, but the comment on `tail` promises to read no further than the span, so that is out. Instead I start with `covers[0]` and OR in `covers[1] << 8` when `len >= 2` and `covers[2] << 16` when `len >= 3`. The upper bytes stay zero, exactly as the zeroed array left them. The first cover sits in the lowest byte, matching the little-endian layout the `memcpy` produced. Reading `covers[0]` unconditionally assumes `len` is at least 1, so I should check that callers never call `tail` with zero. To feed a word that is already in a register, I split the unpacking out of `spreadCovers` into a function taking a `uint32_t`. `spreadCovers` keeps its signature and becomes a `memcpy` followed by that call, so its other callers are unaffected.

The output must be bit-identical to before. A test should run spans whose length leaves a remainder of one, two and three pixels with random covers and destinations, and compare the SIMD path against the portable path and against per-pixel source-over. The existing randomized kernel tests probably already reach these tails, but I should confirm that each remainder length is actually exercised.